Three rough edges in the MW calibration step need fixing. The value field starts at "0", but clicking left of that zero and typing 75 gives 750, and with the cursor after it the result is "075". Typed digits should replace the lone zero, as they do on the keypad. Edit stays enabled when the document has no standard, even though there is nothing to open. The calibration plot should also behave sensibly in two cases. When there are too few checked values for the chosen curve type, it should say so and still show the points. When all the weights are equal, it should report a perfect fit.

Today the value field uses a plain regular-expression validator that accepts up to eight digits. A key press is inserted at the cursor like in any line edit. Because the field holds "0" at the start, a click left of the zero followed by 75 leaves "750", which reads as the wrong weight. Typing at the end leaves "075". The existing row "zeros then a digit" even pins the shown text at "007". I want the field to read the way the keypad writes: digits typed into the lone starting zero replace it, wherever the cursor sits. That makes that row expect "7".

I could select the text on focus, or clear it on click. A click moves the cursor and drops any selection, though, and clearing on focus would also hit fields holding real values. Hooking textEdited would let "750" appear for a moment and leave the cursor in the wrong place. A validator sees every change before it lands, whether typed or set, so I'll replace the regex validator with a small one. It keeps the same digit pattern and remembers the last accepted text. When that text was "0" and the new text differs only by digits inserted just before the cursor, it keeps only those digits and puts the cursor after them. Several cases need care. A paste of "75" at position 0 still strips the zero. Typing "0" onto "0" stays "0". Replacing a selected zero already works. Once the field holds something else, such as "4", typing 1 at the front must give "14", and a 0 at the end must give "140". After Set resets the field to "0", the replacement has to work again.

Edit currently only checks that a document exists. With no standard loaded it opens an editor with nothing in it. updateMWStandardTable is where the table is refilled, so I'll enable mwEditButton there from whether MWStandardName is empty. I'll also add the same guard in on_mwEditButton_clicked, because the slot can be invoked directly. Saving a new standard from Add must then make Edit available again.

For the plot, a curve type can lack enough checked values. The notice should name the type and its minimum: "Linear - log" needs 2, "Cubic spline" needs 4. The view-plot button should stay enabled, and the chart should show only the checked points, with no line series. The vertical log axis should span the points' decades, and the horizontal axis should leave room after the last point as it does for a curve. Asking the curve code for the minimum probably means including kymwcurve.h. Equal weights give a flat curve, where the total variance is zero. R² then has to come out as 1.0000 rather than something undefined.

On the test side, init needs sampleanalysis::useShippedData so the shipped standards are present. The no-standard test points MWStandardFilePath at an empty temporary directory. For the value field, a data-driven test should cover three entries: a click near the left edge, the cursor at the end, and the zero selected. For the plot, a second data-driven test should check the notice, the point count, the axis bounds 90 to 1100, and the space after the last point. Its bands move further down the lane so that 5 % of the last position is a few pixels. Finally, the calibration plot data gets an equal-weights row.